In the atlas lookup window, pressing Enter while the Cancel button has keyboard focus does not cancel. It presses the window's default button, OK, instead, so the chosen place is written into the birth-details panel. Enter on a focused button should press that button. Cancel has to leave the panel exactly as it was, whether it is clicked or reached from the keyboard.

The Enter-handling filter in the enter_presses code looks up the pressed button with QApplication::focusWidget() and then checks that the button belongs to the watched window. When the atlas modal is up, the application's focus widget is probably not what the filter expects by the time it runs, so it gives up and returns false. The dialog's default-button handling then presses OK. The key event reaches the window's own focus widget first, so I'll ask window_.focusWidget() instead. That makes the window-ownership check unnecessary, and the filter no longer needs QApplication. Only an enabled QPushButton is clicked, and Enter with any modifier other than the keypad one is still ignored.

The existing cancelChangesNothing test only clicks Cancel with the mouse. I'll make it data-driven, with one row for the click and one that focuses cmdCancel and sends Key_Return. The modal callback sets a flag so the test can assert that the atlas window really appeared, since a silent failure to show would pass trivially. After the atlas button click returns, the test asserts that no modal widget is left active and that the panel's fields equal the values filled in before.